The source tree no longer matches what the project's formatter produces. Several files, including the database benchmark, the database tests, the database manager header and the settings manager, have lines that are too long or wrapped in a different style. Running the formatter over them produces a large diff. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output so that later runs leave them untouched. Nothing about how the code behaves, including the SQL text and benchmark results, should change.

The benchmark file builds synthetic games and servers in `makeGames` and `makeServers`. It opens a baseline SQLite database in `openBaseline` using a hand-written schema passed to `sqlite3_exec`. Each measured benchmark is paired with a `_Baseline` twin that uses the raw sqlite3 API, and a reporter class compares the two by appending the `_Baseline` suffix. The logic is fine. The layout is not. Several statements go past the line width the rest of the project now keeps to. Others are wrapped in a style the formatter does not produce: argument lists aligned under an opening parenthesis that sits far to the right, a `.arg(...)` chain broken in the middle of its arguments, and a `textKeys` initializer laid out in uneven columns.

The cause is probably that the formatter's settings are narrower, or just different, compared with when these lines were written. The same kind of drift shows up in the other files. The schema tests have long `QVERIFY(q.exec(...))` calls. The records tests have `server()` and the `ignoreMessage` call. The header declares `getRouteCache`. The `SettingsManager` constructor puts its initializer list over several lines where the formatter wants a single line.

I could hand-tune just the few lines that break the limit. I won't, because the next formatter run would still rewrite everything else, and the point is for the formatter's output to be the fixed point. So I run the formatter over each affected file and accept what it produces. I only check its choices where they touch meaning. I do not reword code, rename anything, or combine this with other cleanups, so the result stays a pure reflow.

Most of the risk is in string literals. The long SQL in `openBaseline` and the INSERT in `BM_ReplaceServersCache_Baseline` are built from adjacent literals that the compiler joins. Re-indenting them is harmless as long as no literal is split or re-joined. The breaks between pieces must keep their spaces, for example "updated_at " followed by "TEXT, last_synced TEXT);". Otherwise the DDL would change, the schema would no longer match the comment that says it is the manager's own, and the benchmark comparison would be skewed. The same applies to the test DDL strings in the schema tests.

The one visible side effect is the column-order comment in the servers baseline. The formatter wraps it, leaving a short "c u ls" tail on a line of its own. That reads slightly oddly, but it is only a comment, and I'll leave the formatter's choice. Hand-editing it would make the comment differ from formatter output, which defeats the purpose. Likewise, the suffix check in the reporter is only broken across lines, and its `>` comparison and `compare` call stay exactly as they are.

For verification, I want the project to build with no new warnings and the benchmarks to register under the same names, so the baseline pairing still works. The database schema and records tests should also pass unchanged, which they should, since no statement changes meaning. Their exact expectations, such as the `idx_route_cache_lookup` SQL text, are what would catch a mangled literal. Finally, a formatter dry run over the touched files should report nothing to change. That is the property worth pinning down, probably as a format check in CI if one isn't already there.